The two text areas of the main window, the instruction box and the route-file box, are plain Qt text edits. They hold their text as Unicode and have no control over line endings or over what counts as one edit. The route data is Windows-1252 with CRLF breaks, so the boxes should keep Windows line endings and treat an edit as one change. That includes typing or pasting over a selection, and undo. They must still scroll instead of wrapping, show both scrollbars, use the same font, and let Tab and Shift+Tab move the focus. The main-form tests should check that.

Today the form builds InBox and OutBox with a MakeTextArea helper that returns a configured QPlainTextEdit. The helper sets NoWrap, both scrollbars always on, tabChangesFocus, the text-area font, a sunken panel frame and strong focus. I am replacing it with a TextArea class built on QsciScintilla. It sets WrapNone, EolWindows and UTF-8, hides the margins and keeps the scrollbar policies. Tab and Shift+Tab are handled in its own keyPressEvent, since Scintilla would otherwise take them as text. It raises a single edited signal per user edit, including selection replacements and multi-step undo, and stays quiet while it changes itself. The form header now forward-declares TextArea, and the two members change type. The form source constructs them directly.

This test file has to follow the new type. QPlainTextEdit::toPlainText becomes text(). The loop over the two areas now has TextArea* as its element type. The wrap check reads wrapMode against QsciScintilla::WrapNone. QsciScintilla has no tabChangesFocus property, so that assertion no longer means anything. The Tab behaviour is already pinned by the existing test that presses Tab and Shift+Tab and checks the focused widget's object name. I use the freed slot to assert eolMode is EolWindows, which is the property the route files depend on. The scrollbar-policy, read-only, pixel-size and font-family checks stay as they are.

One detail needs care. SetTextFont calls QWidget::setFont and also passes the size to Scintilla in hundredths of a point, computed from pixels at 96 dpi. So area->font().pixelSize() should still report 13, and QFontInfo should still resolve Liberation Sans. The include changes from QPlainTextEdit to ui/TextArea.h. The other assertions in this file probably still hold, but any remaining use of QPlainTextEdit-only API in it needs a look.